The BandsSelectionAndAnalyser panel-picture test builds its noise by hand: it fills a stereo buffer, runs processBlock three times per timer tick, and keeps its own buffer and MIDI objects. This duplicates the noise-feeding pattern the other picture tests need. It should use a shared helper instead, so the tests stay short and consistent.

Right now the test calls prepareToPlay at 48000 Hz with 512 samples. It then keeps a two-channel, 512-sample AudioBuffer and an empty MidiBuffer of its own. On each of 40 ticks it runs three blocks. Each block fills both channels with the same value, (random.nextFloat() * 2 - 1) * 0.3, and calls processBlock, and after the three blocks of each tick the test fires the panel's timerCallback. There is nothing wrong with this logic. It is just boilerplate that other analyser tests probably repeat, so I want one playNoise(processor, random, blocks, gain) helper in the fixture or a shared test utility.

I'll call it with 3 blocks and a gain of 1.0f. That keeps the output the same only if the helper itself applies the 0.3 amplitude, keeps the 512-sample stereo layout and writes identical samples to both channels, and I still need to confirm that when I write it. Passing the same seeded Random (seed 7) keeps the sequence deterministic, so the snapshot should stay unchanged, and that is what the test has to keep pinning down.